FormatCurrency breaks when the regional settings give a negative number of currency decimals, as a broken or odd locale can. The result should still be sensible whole-currency text, such as ¥13 for 12.5. Whole-unit currencies like the yen need pinning down too: zero decimals with a leading minus, covering −0.4.

FormatCurrency passes std::min(settings.currencyDecimals, maxDecimals) to appendFixed. That caps the value from above only, so a negative currencyDecimals from a bad locale reaches appendFixed unchanged. What appendFixed does with a negative precision still needs a look, but it is no valid decimal count. Clamping to the range 0 to maxDecimals with std::clamp fixes it where the value enters. That is better than guarding inside appendFixed, which other callers probably share. Zero decimals already means "round to whole units", so a negative setting should fall back to that. While in this file I also tidy generalText. It copies the to_chars output and then edits it in place with replace and index bumps. I'd rather build the string in one pass over the buffer: emit the decimal separator for '.', 'E' for 'e', and every other character unchanged. The output stays the same and there is no index arithmetic to get wrong.

A test should set a yen layout with the leading-minus negative style and zero decimals. It should check that 1234.5 gives ¥1,235 and that -0.4 gives -¥0. Then it sets currencyDecimals to -1, expects 12.5 to give ¥13, and restores the United States settings at the end.